When a printer colour profile is cut short early, for example a 300-byte file that ends inside its tag table, the load stops with no explanation. A profile cut at half its size already gets the "cut short: the file holds N of the M bytes its header states" message. Any profile whose readable header states more bytes than the file holds should get that message, so users learn that the file is incomplete.

The profile checks now name the fault only in some cases. A profile that holds half its bytes gets the "is cut short" sentence. A 300-byte copy of a real profile gets nothing, and the test expects an empty string for it. I think the size comparison only runs once the colour engine has opened the profile. At 300 bytes the engine gives up inside the tag table, so the load stops before the size check. The fix is to compare the file's length with the size in the header first, whenever the header itself can be read. Then a file cut anywhere after the header gets the same message as one cut halfway.

The edge cases matter. Garbage.icc is 4000 bytes of 0x5a, so its size field reads as a huge number. It must still be silent, so the new check has to accept only a header that really looks like a profile, probably by its signature. A missing file stays silent too. The test then expects the "cut short" sentence for Truncated.icc, with 300 and the real size. The Half.icc case is redundant once the early cut is covered, so I drop it. In the print-queue tests, the error after "The job was not printed on ...:" now expects a plain "\n" instead of "\r\n". I should check how the messages here join their lines before I assume they match.